The decoder differential fuzz check compares our decoded picture against libavcodec. It fails whenever any plane falls below 40 dB PSNR and libavcodec reported no error. Arbitrary fuzz bytes often drive inverse-quantised coefficients past the standard's -2048..2047 range. The standard saturates them and libavcodec does not, so on those inputs the check reports failures that are really libavcodec's deviation and not ours. We want the check to stop flagging these false mismatches while still catching real divergences. A saturating reference decoder should settle any case where libavcodec disagrees.

Right now CheckDecoderDifferential decodes the input with our core and with libavcodec. It checks that the two pictures have the same size and chroma format. Then it loops over the three planes and returns a failure naming the first plane whose PlanePsnr is not at least kMinimumPsnr. The `!(psnr >= kMinimumPsnr)` form also catches NaN. The trouble is that libavcodec skips the saturation of inverse-quantised coefficients to -2048..2047. Conforming streams never need it, but fuzzed streams often hit it, so libavcodec's output is simply wrong on those inputs. Our core saturates, and the check blames us.

I considered loosening the PSNR threshold, or trying to detect coefficient overflow and skip those inputs. Both would hide real bugs or need decoder internals in the check. A cleaner route is a tie-breaker: libmpeg2 (mpeg2dec) saturates as the standard says. When libavcodec disagrees, I ask libmpeg2 and pass if our picture agrees with it. The per-plane loop moves into a small helper, Disagreement. It returns an empty string on agreement or a description of the first bad plane, so the same comparison serves both references and the failure text can carry both reasons.

mpeg2dec runs as an external tool. The tests/decoder/Oracles.h header probably exposes it through Mpeg2decPlanes, which takes a file path, an output directory, the survey's width and height, and the chroma format. So I write the input bytes into a test::TempDirectory with test::WriteFileBytes. That helper and TestSupport.h will need to be linkable from the fuzz target, which still needs a look in the build. If libmpeg2 yields no picture, the check fails with "libmpeg2 gives no picture" and keeps libavcodec's complaint alongside it. The picture Mpeg2decPlanes returns is presumably the same size as ours, since it is built from the survey dimensions. Disagreement assumes equal sizes, so I should confirm that PlanePsnr behaves if they ever differ. The header comment at the top should explain why libmpeg2 gets the deciding vote.

A test should pin down three cases. An input that makes coefficients overflow must pass once libmpeg2 agrees with us. A genuine divergence must still fail with both messages. A matching input must pass without ever invoking mpeg2dec, because the extra process only runs on disagreement.